The program has no Undo or Redo. An edit to the channel grid cannot be taken back, and nothing in the window shows that the document has unsaved changes. I want Undo and Redo at the top of the Edit menu, with the usual keys: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. Each item should be disabled when there is nothing to undo or redo, and should name the step it acts on. While a grid cell is being typed in, those keys should undo or redo the typing in that cell. The caption should mark unsaved changes. Import Channels and Export Channels also belong in the File menu.

Today the frame's application-wide event filter swallows one key. When Alt+Backspace arrives, as a KeyPress or a ShortcutOverride, on any widget in this window, IsSwallowedKey matches it and the event filter accepts the event and drops it. The Edit menu is built from one list, kEditCommands, that holds only the grid's commands. UpdateEditCommands enables each of them through m_pForm->CanEdit. There is no edit history anywhere in the frame. UpdateCaption writes only the title and " - BriselPgm", so an unsaved document looks the same as a saved one.

Undo and Redo act on the document, not on the grid's selection, so I want the frame to own them. The frame gets a CUndoHistory member built from the document. The command table gets entries for ID_EDIT_UNDO and ID_EDIT_REDO with the kFrame owner and their accelerators, and the frame connects them to its own handlers. The single Edit list then has two jobs that no longer match: menu layout, and which items the form enables. I split it in two. One list orders the whole menu with separators, and a separate list holds only the commands that the form's CanEdit decides. That split lets the form-driven loop drop its check for separators.

Undo and Redo need their own refresh. It enables each action when the history has a step and sets its text from "IDS_MENU_UNDO_STEP" or "IDS_MENU_REDO_STEP" filled with UndoStepName. With no step, it falls back to the plain menu key. I run this refresh from a change observer on the document. The history probably registers its own observer when it is constructed. If so, mine comes after it, and the history is already current when I read UndoStep and RedoStep. TranslateMenus resets every action's text from its plain key, so it has to call the refresh again afterwards, or a language switch would wipe the step name. Undo, Redo and the two CSV commands are on no toolbar, so their tooltips have to be set explicitly while translating.

The old Alt+Backspace swallowing now collides with Undo, because Alt+Backspace is one of Undo's shortcuts. I replace it with a narrower rule. When the focused widget is a QLineEdit, or an editable QComboBox's line edit, in this window, and the key combination is among Undo's or Redo's shortcuts, I accept the ShortcutOverride so the menu shortcut gives way. On the KeyPress I call the editor's own undo() or redo() and consume the event. Reading the sequences from the actions, rather than hard-coding them, keeps this rule in line with the command table. Any other key or widget falls through to QMainWindow. One edge case needs care: the check must use the editor's window() so that dialogs are left alone.

For the caption I add "[*]" and call setWindowModified(IsModified()). Qt then shows the marker only while the document is modified, and the state observer already calls UpdateCaption. The File menu gains ID_FILE_IMPORT_CSV and ID_FILE_EXPORT_CSV between Save As and Print, behind their own separator. The app connects their handlers.

Existing tests shift with this. Every expected title now contains "[*]". The recent-file item moves from index 9 to 12 in the File menu, and the menu id lists change. New tests should check four things. After an edit, Undo is enabled and named after the step, and after undoing, Redo is enabled. Both items are disabled with a fresh document. The names survive a language change. Ctrl+Z typed inside a cell editor undoes the editor's text and leaves the document history untouched.